Layout buttons cannot act as check boxes or radio items today. Clicking one only fires its command, and its check state never changes unless the host sets it by hand. Layout authors want to mark a button in the layout so that a click flips its tick, or ticks it and clears the other radio items in the same group. Unknown or misplaced values should make the layout fail to build.

Right now CElement::OnClick handles the rich-edit focus case and then calls FireMessage with WM_COMMAND. m_check exists and the button interface reports it, but a click never touches it. I'll give the element a toggle kind taken from a new "toggle" layout attribute. The reader accepts only "check" or "radio", and only on buttons, so a typo fails loudly and doesn't silently do nothing. The constructor maps the attribute to that kind. In OnClick, before the command fires, a check flips between 0 and VARIANT_TRUE. A radio item clears every ticked radio sibling under m_parent->m_children and then ticks itself, so clicking a ticked radio again leaves it ticked. I keep the group implicit as the radio siblings of one parent rather than adding a group attribute, because panels already nest buttons. A radio item with no parent just ticks itself. Each changed element is invalidated.

Disabled buttons should refuse the click before OnClick runs, which is probably already handled upstream, and the test should confirm it. The test should click a check box twice, click two radio items and then the second one again, and click a disabled check box, reading GetCheck on all four buttons after each step. It should also reject a toggle on a panel and an unknown toggle value.